Saving a sheet spends more time than it should on text cells, which make up a good part of most sheets. Plain numeric cells are written quickly, but every shared-string text cell takes the slower general route. On large sheets written on two threads, the second half also measures its rows a second time just to size its buffer. Text cells should be as cheap to write as other plain cells. The output must stay byte-for-byte the same, and loaded text records with extra bytes or CONTINUE data must keep them.

In TCellRecordList::SaveToStream, a run of cells goes through a small buffered writer (Room, Commit, Flush). Anything that doesn't fit that path flushes the writer and saves the record through its own SaveToStream. A lone LABELSST always lands on the slow path, because its isst has to be rewritten to where its string sits in the table written before it. I want a TLabelSSTRecord method that writes the whole record, header included, into a caller-given buffer of kDataSize + 4 bytes. It does this only for the usual record: it has a table, it has an entry, its Data is exactly kDataSize, and it has no Continue. It puts the isst from FSST->PosInTable. In any other case it writes nothing and returns false. Then the list asks for Room, tries the plain write, and commits only on success. Otherwise it falls back to Flush and the existing path, so odd loaded records keep their extra bytes.

In TCells::SaveToStream, the async task for the later rows reserves memory by calling RowsSize. That measures every record again, only to reserve space. A bound from cell counts is enough: a ROW record per row plus a fixed room per cell, sized to the longest lone plain cell. Longer cells just make the memory stream grow, so an underestimate costs only a reallocation.

A test should pin down that each text cell gets its string's position in the written table, not its old index. It should also check that a loaded LABELSST longer than kDataSize comes out unchanged, trailing bytes included.